The history dialog (Historique) fills its booking list by creating a text item for every cell, rebuilding the whole grid each time the period or sort order changes. The list should instead be a view over the history lines the dialog already holds, so that what is displayed always matches the loaded data and the grid is no longer rebuilt by hand. The dialog's behaviour must not change: same rows, headers, column widths, current line and column, sorting, the single placeholder row when nothing is found, and printing. The dialog's tests need to keep checking all of this.

In the dialog, ListHistorique is currently a QTableWidget built by makeListGrid. Dessin_Historique clears it with clearListGrid, passing the two translated column titles. It then sets the column widths and, when RHist is not empty, sizes the row count and writes each cell as an item. I am turning ListHistorique into a QTableView over a model that holds RHist. Once that happens, every test in this file that uses the widget-only API stops compiling: rowCount(), item(r, c)->text(), setCurrentCell, currentColumn() and horizontalHeaderItem.

The tests go on reaching the grid only through the public ListHistorique pointer. The model stays private to the dialog, and the tests should check what the view shows rather than its internals. So the helper column() reads model()->rowCount() and model()->index(r, c).data().toString(). The old helper returned an empty string for a missing item. An empty or invalid QVariant also turns into an empty QString, so a blank cell still gives "". The header check moves to model()->headerData(0, Qt::Horizontal), and the model must now return the localized "Client" after Dessin_Historique runs with the French texts. The column titles used to be pushed into the grid by clearListGrid, so this is the assertion that shows the model takes its titles from Res_Text and picks up a language change.

Cursor handling moves as well. moveTo imitates a keyboard move, and it becomes setCurrentIndex on model()->index(line - 1, currentIndex().column()), which keeps the current column. In the dialog, the slot that used to hang off currentCellChanged now hangs off the selection model's currentChanged. So moveTo has to go through the view's current index, not just select a row, or the current column is not kept. The column assertions become currentIndex().column(), and their expected values stay as they are: 0 when sorting by date, 1 otherwise, and the same values after the header click and after printing.

The empty case needs care. The test that starts on an empty station expects exactly one row, now from model()->rowCount(). In the dialog, putCursor and markLine used to clamp against std::max(1, rowCount()). I am making them clamp against the model's rowCount() directly. That only works if the model always reports at least one row, including when Dessin_Historique resets it to nothing. The placeholder row has to live in the model, and the existing rowCount assertion of 1 pins it.

Other parts of the dialog still need a look. Column widths of 2400 and 1100 used to be set after every clear. They must now survive a model reset, presumably set once when the view is set up, and the test's width check only covers the view's fixed width. setTopLine, the mouse handlers that map positions to lines, and the printing path probably still read rows from the old grid API and need the same conversion. The header event filters stay on horizontalHeader(), which QTableView also has.

The tests to keep are the ones that already hold the behaviour. The name order for each period and sort option, the first date formatted as "11/03/2026", the current line and column after show, sorting and print, the single placeholder row with an empty Nom, and the translated header title. No new tests are needed; the point is that the same assertions pass against the model-backed view.